When the AAC decoder is fed a damaged stream, libavcodec writes a complaint to stderr for every bad frame. A corrupted or noisy stream can flood the client's terminal. Those codec messages should be throttled to about one line per second. Decoding must stay robust to bad frames and keep working afterwards.

Right now CAacDecoder::Create finds the libavcodec AAC decoder and leaves libav's logging at its defaults. So each truncated, bit-flipped or noise-filled frame probably prints its own error line to stderr. I want the logging tamed once, as the decoder is created, through a small helper in a shared header, KivAvLogQuiet. Dropping the messages entirely would hide real problems, so I would rather rate-limit them than silence libav outright. The helper can be called for every decoder, so it must tolerate repeated calls. Its details, whether it installs a callback or sets the level, still need a careful look.

For the test, I extend the existing fuzzing case: run the corruption loop four rounds, capture stderr with CStderrCatcher around it, and assert that the count of codec lines is at most 1 + ElapsedMs()/1000. On failure it should report both numbers. The existing checks stay in place: length bounds, guard intact, and the decoder still decoding frames[10] to 4096 afterwards.